The flat-profile counting benchmarks do not build. The symbol-table helper class and the linear-scan comparison benchmark refer to things that are never declared. I want the whole benchmark file to compile and run, so the range-lookup counting can be measured against the naive scan.

FlatCountByLinearScan builds its list of start/end ranges by calling symbols.Start(index) and symbols.Start(index + 1). But nothing named symbols is in scope in that function, so the file fails to compile. The benchmark is meant to use the same generated functions as FlatCount. The simplest fix is for it to construct its own const BenchSymbols locally, as a read-only source of start addresses for the kFunctions ranges. That keeps each benchmark self-contained. A file-level shared instance would tie the two benchmarks' setup together and add static-initialization concerns.

The BenchSymbols class also seems to rely on a count_ member that is never declared. It is probably set in the constructor and read by its lookup or size helpers. I am declaring it as a uint32_t private member, which matches the uint32_t indices used elsewhere. I still need to check that whatever initializes count_ runs before Start() or the symbol builder reads it. Otherwise the value is indeterminate. Start(index + 1) is called with index up to kFunctions - 1, so it must also handle the index one past the last function.

There is no unit test to add here. The check is that the file builds and that both FlatCount variants and the linear-scan benchmark run to completion.